The tests and startup code install the day's log, configuration and database by hand through globals such as gLog, and each fixture has to remember to clear them again in teardown. That wiring is repetitive and easy to get wrong. I want program state owned in one place and released automatically, so this window test fixture stops managing gLog itself.

Right now this fixture builds a CLogger member on a path inside the temporary directory, calls initLog in SetUp, points the global gLog at it, and clears gLog in TearDown. If a test forgot that teardown step, gLog would dangle past the fixture. Startup in Main does the same by hand with new and delete on gCfg and gLog, and DescartarEstadoArranque exists to undo it, along with closing gRs and gDb and clearing gUser and gPassword. The program state is moving into core::EstadoPrograma, which opens the log, configuration and base and probably resets the globals when it goes out of scope or when Cerrar is called.

So the fixture holds an EstadoPrograma and keeps a CLogger pointer returned by AbrirLog on dir_'s "/log" path. Log() then reads log_->fileName(), and the TearDown goes away. Member order matters: dir_ has to be declared before estado_ so the directory still exists while the state closes the log. A test should pin down that the window's log lines still land in that file and read back correctly as UTF-8.